The display preview window is too expensive when reports arrive quickly. Every report triggers a full repaint. The scrolling text marquee repaints the whole window on every step. The marquee also keeps ticking while the window is minimised or covered, because it only stops when the window is hidden. Under a flood of reports this takes real CPU time, spent on a preview that may not even be on screen. The preview should cost at most one repaint per screen frame. It should redraw only what actually changed, and it should cost nothing when nobody can see it.

Today StateChanged calls UpdateMarquee(isVisible()) and then update(), so every report the decoder takes leads to a whole-window repaint. showEvent and hideEvent start and stop the marquee. StepMarquee advances marqueeOffset_ by one and calls a bare update(), so each tick repaints the background, the pods and rings, the strip and the status line, even though only some strip columns changed. isVisible() also stays true for a minimised or fully covered window, so the timer keeps running and repaints keep being requested for nothing.

The report monitor window has the same problem and is being moved onto a shared frame pacer. The pacer coalesces requests into one callback per screen frame, and it knows whether the window is really seen: shown, not minimised, exposed. I'll use the same pacer here. It takes two callbacks. One repaints at the frame. The other re-runs UpdateMarquee when the seen state flips. That replaces the show and hide overrides. UpdateMarquee now asks pacer_->Seen() instead of taking a bool. The destructor has to call pacer_->Detach() so no callback reaches a half-destroyed widget, which is why I'm adding an explicit destructor.

Coalescing only helps if the paint itself is cheap. I'll keep painted_, a copy of the DisplayState the last repaint was asked to show, plus paintedKnown_ for the very first time. RepaintChanges compares that copy against state_ and calls update() only over the regions that differ. LedRect and StatusRect give those regions from the canvas transform. During paint, Needed() tests whether an LED intersects the region being repainted, so PaintPodsAndRings can skip the rest. That method now takes the transform and an optional region (null meaning the whole window).

For the marquee, I'll cache one pixmap per dot pattern in columnSprites_. There are 256 of them, indexed by the column byte with bit r for row r. I'll also precompute stripOrigin_, columnLeft_ and rowTop_. Columns and rows are rounded independently, exactly where the old per-dot drawing put them, so one sprite fits every column position and the output must not shift by a pixel. StepMarquee compares each visible column before and after the step, and repaints only the span from the first to the last column that differs, via StripColumnRect. If nothing differs, for example for blank runs or a repeating pattern, it paints nothing. If the caches aren't built yet (cacheSize_ empty), there is no geometry, so it falls back to a full update.

Edge cases: text emptied while the marquee runs stops the timer. A resize or a change of pixel ratio or brightness must rebuild the sprites and positions in UpdateCaches, so the column rects stay valid. The first paint after being unseen must be a full one, or the painted_ comparison must still hold because nothing was drawn in between. I'll need to check that the pacer's seen transitions request a repaint.

Tests should pin down several things. A burst of StateChanged calls yields one repaint per frame. A minimised window stops the marquee, and restoring it starts the marquee again. A marquee step invalidates only the rect of the changed columns. The sprite-based strip renders identically to the previous per-dot drawing at several sizes and pixel ratios.